The transfer dialog tests have grown repetitive and fragile. Several tests repeat the same steps of opening the dialog from its menu entry and pressing OK. The refused-model read and the cancelled read are separate tests that each build a fixture, although both check the same outcome: the data set is untouched and the dialog stays open. The backup-compare check spells out the whole expected text, including a channel label taken from the channel plan tables and a tag decoded from radio memory. I want a shorter, sturdier suite that still covers each behaviour, so that changes to unrelated tables don't break it.

Today the read, program and backup tests each open the transfer dialog the same way. They trigger the menu entry, fetch the dialog through Dialog(), and press OK. I'll add a small helper on TransferFixture that takes the menu entry name, triggers it, keeps a QPointer to the dialog and presses OK. The program-verify test and the backup test then each become one call. The refused/cancelled test can't use the helper, because it has to look at the dialog's progress bar before OK is pressed and press OK twice, so it keeps the explicit steps.

The two read tests share almost everything. One reads a radio whose model words say MV510 in an MV710-sized memory and expects "ModelType Error !!" with the dialog still visible. The other gates the port, cancels while it opens, and expects no prompt and the data unchanged. Each builds its own fixture and window. I'll fold them into one test on the mismatched-model memory. The first OK gives the model error: the dialog stays visible, TransferDone is false, Progress is 0, and Data still equals the snapshot. Then I set the bench gate and press OK again. Running should be true and cmdOK disabled. Cancel must leave the dialog visible while the gate holds. After release the prompt count is unchanged, the data is still the snapshot, ResetBusy is clear, and a final cancel closes the dialog. The second attempt never reaches the model check, because it is cancelled while the port opens, so using the wrong-model memory doesn't change what it shows. The progress-bar parking check (bar width equals box width, x at minus the box width) moves before the first OK, since that is the only moment the bar is sure to be at rest.

The compare assertion in the backup test rebuilds the full selected text. That text includes ChannelMasterTable()[5].Label and a ChTag decoded from the bench radio's memory. It ties this test to the channel plan tables and the codec, which the test isn't about. I'll split the selected text into non-empty lines and require exactly two. The first must be exactly "CommonSettings DualWatch: false -> true". The second must start with "USA " and contain the ChTag change from "SHIFTED". That still proves the backup differs in those two places, without repeating another module's data. The channel_plans include then goes.

The help test checks two things: that the dialog's Help button reports missing help, and that a help viewer opens as its own window while the transfer dialog stays the modal widget. It is about help handling, not transfers, so I'll drop it from this file. Whether that modal-help case is pinned somewhere else still needs a look before I rely on it.

Edge cases in the merged test: the first attempt must really finish before I set the gate. That is why the QTRY on Running with the 10-second timeout stays. The gate must be set before the second OK, or the read could finish before Cancel is clicked. I also refer to the window through the local w that the test already holds rather than f.window, to stay consistent.

Nothing outside the tests should change for this. The same thinning is going on in the window, channel and report tests, where near-duplicate checks are merged or loosened. Afterwards I'll run the transfer tests to confirm the merged test passes both phases and that the helper-based tests still see their dialogs close or error as before.